The manifest inside a transport file only records the period it covers, from and to dates. It does not record when the upload was actually taken. The receiving side therefore cannot tell which snapshot a file came from, or which of two files for the same period is newer. The manifest should carry the moment of the upload and read it back reliably. Files without it must keep loading.

Today manifestXml writes the kind, the role (main or district), and the from and to dates as attributes of the root element, followed by one file element per entry. parseManifest reads the same attributes back. The upload code already keeps the snapshot's instant in its Upload_ struct as made, but the manifest has no place for it. So I'll add a made field to the manifest and write it only when it is valid, formatted with kStampFormat. That keeps an unset value from producing an empty or garbage attribute.

On reading, the attribute stays optional. Older files that lack it parse exactly as before, with made left invalid. If the attribute is present but does not parse, I report it through bad() as a wrong upload time. I don't silently drop it, because a damaged stamp means a damaged manifest, just as a bad file element does. The Manifest struct needs the new QDateTime field. Tests should cover three cases: a write/read round trip that keeps the stamp, a manifest without the attribute that still parses, and a malformed stamp that is rejected.